When copying the bundled or replacement database into the writable folder fails, the store today carries on and opens whatever is there. A short write on a full disk, or a missing folder, can leave an empty database that every later run keeps. A replacement can meet a rollback journal or write-ahead log left by a killed run and have it played back. Torn temporary copies from crashed runs also pile up. A failed copy should instead fail the build with a clear "cannot copy" error and leave nothing behind. The next build should copy again and never meet an old journal. Stale temporary copies should be cleaned up unless another copy is still using them.

Today `copyToWritablePath` writes a replacement through `writeFileReplacing`, which goes to a `mkstemp` name with six trailing characters and then renames it over the target. It returns only a bool. With no replacement and no working copy, it calls `copyFile(name)`, ignores the outcome, and returns true. `openWorkingCopy` then opens the path whatever happened. So when the copy fails, SQLite creates a fresh empty file. When the folder is missing, the caller sees `SQLITE_CANTOPEN[14]: unable to open database file`, which names neither the file nor the reason. A run killed between `mkstemp` and `rename` leaves the temporary file behind for good. A working copy killed mid-transaction leaves a `-journal` or `-wal` beside it, and the renamed replacement would inherit it.

The plan is to have the copy steps report what went wrong and whether the target is still usable. `copyToWritablePath` then throws `CPPSQLITE_ERROR` with "cannot copy <name>: <strerror>" whenever opening would create an empty working copy or replay an old journal. It keeps going only when a failed replacement left an existing working copy in place. I also want `openWorkingCopy` to remove leftover temporary copies of its own name first. A copy still being written holds a lock, and its file is skipped. I prefer this to quietly falling back to an empty database, because that empty file would be mistaken for real data on every later run.

In this test file the "no writable folder" case now expects "cannot copy game_enc.db: No such file or directory" instead of the SQLite message. A new case places a replacement where the working copy is a directory holding a file. It expects "Is a directory", and the next build succeeds once the directory and the replacement folder are gone. The shared loop already checks that the next build reads "resource" and "config".

For the journal, I build a 300-row working copy and open it in a child process that never closes. One case leaves a hot rollback journal using a small cache and an open `BEGIN`. The other leaves a WAL. Before going on, I assert that the leftover file exists. Then I drop in a 100-row replacement and check that two consecutive builds both count 100 rows. The second run matters, because a journal that survives the first open could still hit the next one.

A full disk is simulated with `runInChild` and a 16 KiB limit, so the limit is probably a file-size rlimit, which yields "File too large". The bundle and replacement databases are padded with a 40000-byte blob so that they cannot fit. There are three cases: the resource alone, a replacement with no working copy, and a replacement over an existing working copy. The first two must throw and leave the documents folder empty apart from `tmpdir`. The third must keep serving "working", with `config_enc.db` and `game_enc.db` listed. After each case, an unlimited build must see the resource or the replacement, which shows that nothing empty was kept.

Cleanup needs careful bounds. Names of the form "game_enc.db.a1B2c3" and "config_enc.db.Zy9X8w" are removed. "game_enc.db.Held00" stays while an `flock(LOCK_EX)` holds it. "game_enc.db.keep" does not have six characters, "game_enc.db-a1B2c3" uses a different separator, and "jsb.sqlite.a1B2c3" is not a file this store copies, so all three must survive. The data manager gets a matching cleanup test for its user files.